The Orlun page's overflow menu is the odd one out. Every entry goes through a single string-keyed handler, so the desktop page and the file-operation tests have to wrap each menu value in a lambda that downcasts a generic page controller. Other pages bind their menu and Save entries straight to controller operations. I want the Orlun preset, EQ and all-presets import and export, and the factory restore, to be ordinary controller operations that the page bar and the tests can bind to directly, with no casts. Each operation must still refuse to start while the menu may not be used.

Today `OrlunPageController::onMenu` checks `menuAllowed()` once and then walks an if-chain over the `orlun_files` menu values. Export values call `exportFile` and import values call `importFile`, each with a `FileKind`. The factory value calls `factoryRestoreOnce` only when `m_dialogs` is set, and any other value does nothing. The desktop page builds its menu by capturing each entry's value in a lambda that `static_cast`s the page to `OrlunPageController` and calls `onMenu`. The file-operation tests have their own `orlunMenu` helper that does the same thing. That, with a Save action that casts the page the same way to call `showSaveDialog`, is why the Orlun bar cannot use the per-controller `PageBar` and `MenuEntry` types that the block-editor pages are moving to, where an entry is simply a member pointer.

So I am giving the controller one member function per operation. The six import and export ones forward to `importFile` or `exportFile` with the right kind, and `factoryReset` keeps the `m_dialogs` condition. A static lookup table turns a menu value into a member pointer, or null for an unknown value. That lets the desktop page keep building its menu from `menuEntries()`, and `onMenu` becomes "look up, call if found", which keeps the old no-op for unknown values. Because tests and the bar can now reach the operations without going through `onMenu`, the `menuAllowed()` guard has to live in `exportFile`, `importFile` and `factoryReset` themselves. Checking inside each of them is equivalent to the old single check. Any other caller of `exportFile` or `importFile` would now be guarded too, and that still needs a look.

A test should check that every value from `menuEntries()` maps to a non-null action and that an unrelated string maps to null. It should also check that each operation opens no dialog while the menu is not allowed, and that the factory reset does nothing without dialogs.